Today the current tool is chosen by assigning `Canvas.ToolCode` directly in many places: pencil diameters, erasers, airbrush stamps, shape buttons, panel closing, text zones, marquee handling, zoom, and so on. Because of this there is no single point where a tool change happens, so nothing can reliably observe it, log it, or react to it. I want every tool selection across the form code to go through one shared entry point, with no change in behaviour, so that later tool-change handling can be added in a single place instead of at every call site.

Right now the pencil-related handlers, `ApplyPencilDiameter`, `SmallEraser`, `SpeedButton17Click`, `SpeedButton83Click` and `RestorePencilAtStartUp`, each set `Canvas.ToolCode = tool::Pencil`. `SelectAirbrush` assigns the `toolCode` it is given. The other form files follow the same pattern with `tool::None`, `tool::ViewHand`, `tool::TextZone`, `tool::Marquee` and others. Tool selection is an ordinary field write spread across the codebase. The project-modified flag has the same kind of spread, and elsewhere it is getting `markProjectModified`/`clearProjectModified`, so I am doing the same for tools.

I am adding a small inline `selectTool(uint8_t code)` beside the `CanvasState` declaration. It does nothing more than store the code, and it carries a comment saying it is the only writer. I considered a member function on `TForm1`, but some writers may not be form methods, and a free inline next to `Canvas` keeps the dependency minimal. I also considered putting side effects such as cursor updates inside it. I rejected that: the call sites set their cursor in different ways and at different points (some call `SetDrawingCursor` before the tool change, some after), so merging that logic would alter behaviour. Reads such as `const uint8_t tool = Canvas.ToolCode` in `SaveMemoImage` stay as they are. Only writes are routed through the new function.

Order matters in `ApplyPencilDiameter`. The tool change still happens after `CommitAndRedrawText()` and after `PenWidth` is set, so any logic that looks at the tool code during the commit sees the same value as before. I need to grep the project for any remaining `ToolCode =` writes, compound updates included, so the "only writer" comment holds true. A test could assert that each handler leaves `Canvas.ToolCode` at the expected value, for example Pencil after `SmallEraser(8)` and None after `CloseTextEditor`. A grep-based check could also confirm that no direct assignment comes back.